Two places run the same parallel local search inline. Each starts one improveSystem per thread from a shared start, mixes the seeds, picks the smallest result, and one of them sums the steps. The copies have already drifted: one counts steps and the other does not. The parallel best-of-N search should live in one place so both callers behave the same.

Right now Searcher::localSearch registers one progress slot per thread through control.addSearch(). It then runs improveSystem across control.runParts with mixSeed(request.seed, i) and keeps the outcome with the smallest best, adding every outcome's steps to its own counter. The other class's localSearch does the same work but never totals steps. OptimiserControl already owns addSearch, runParts and stopFlag, so it is the natural owner of a method that does all of this and returns one LocalSearchOutcome holding the smallest system and the summed steps. The other obvious option is a free helper that takes the control. That would still make each caller reach into three control members, so I'd rather not.

In the shared method I'll move outcomes rather than copy them, taking index 0 unconditionally. On ties the earlier search wins, as it does today. Searcher adds the returned steps, and the other caller just takes .best. mixSeed moves with the code, so the control source probably needs the random header. A test should pin down that the smallest system is picked and that steps add up across all searches.